The encrypt page still refers to the old names for the settings header, the encryption engine, the contact list store and the selected-contact record: AllSettings.h, encryption.h, pw_userlist.h, TAESCrypt and TSelectedUser. The sibling pages (decrypt, contacts, export) are moving to the new names for the same types and headers. Leaving this page on the old names either breaks the build or keeps two vocabularies alive in one codebase. Bring the encrypt page in line with the rest, so it compiles against the new names and behaves exactly as it does now.

Today TEncryptPage includes AllSettings.h, encryption.h and pw_userlist.h. startEncryption gets a TAESCrypt* from m_engines->NewEngine(), and prepareAndStart takes a TAESCrypt&. It reads the chosen contact as a data::TSelectedUser from m_context.Store()->SelectedUser(), and hands m_engines->Run member-function pointers such as &TAESCrypt::EncryptText, &TAESCrypt::EncryptMessageFile and &TAESCrypt::EncryptFiles. The other pages are switching to QuorvelSettings.h, PackageEngine.h and ContactStore.h, with PackageEngine and data::SelectedContact as the type names. Once the old names go away this page stops compiling, so it has to follow.

I'm treating this as a pure rename: same headers' contents, same members (Password, OwnUserID, Message, PeerUserID, BaseFolder, FilesToEncrypt), same logic. The PeerUserID rule stays as it is. The chosen contact counts only if its password is non-empty and matches the typed password; otherwise the result is data::kNoSpecifiedUser. I could add aliases such as a typedef from TAESCrypt to the new name, but that keeps two vocabularies around and hides stale uses. Spelling the new names directly is clearer and matches what the sibling pages do. The settings variable is already typed data::QuorvelSettings, so only the include needs to change there.

Other things still need a look. The header for this page probably declares prepareAndStart with TAESCrypt& and must match. Whatever NewEngine returns and whatever Run accepts in EngineSlot also need to line up with PackageEngine. It's worth grepping for any leftover TAESCrypt, TSelectedUser or pw_userlist references. No behaviour is meant to change, so the test is that the project builds and that existing encrypt flows still work. Encrypting text, encrypting a message file and encrypting attachments should run as before, and PeerUserID should be set only when the typed password matches the selected contact's stored one.